The loop that reads or writes a buffer in full over a file descriptor is copied several times. FileHandle::Read and FileHandle::Write each carry their own copy. WriterFile::Read, WriterFile::ReadAt and WriterFile::Write carry near-identical ones, and ReadAt differs only in using pread at an offset. Each copy retries on EINTR and continues after short transfers. Any fix to one copy has to be repeated in all the others. I want a single shared implementation that both classes use, with exactly the same behaviour as today.

Right now FileHandle::Read loops on ::read until it has `size` bytes or reaches end of file. It retries on EINTR and returns -1 on any other error, otherwise the count read. FileHandle::Write loops on ::write the same way and returns false on error. WriterFile::Read, WriterFile::ReadAt and WriterFile::Write repeat these loops nearly line for line. ReadAt differs only in calling ::pread at offset plus bytes done, which leaves the file position where it was.

I'll put a free read helper and a write helper in the tagwell namespace, declared in the shared header and defined next to FileHandle. The read helper takes an offset that defaults to -1. A negative offset means a sequential ::read, and zero or more means a positioned ::pread. That covers both read variants with one loop. Separate read and pread functions would put the duplicated loop back.

The callers keep their own guards. FileHandle checks that fd_ >= 0. WriterFile checks Faulted, and ReadAt also rejects a negative offset, so a bad offset never falls through to a plain read. The WriterFile source has to include the files header. The loop bodies move over unchanged: a zero return from read stops with a partial count, and the write loop has no zero check, exactly as before.

Tests should check:
- reading past end of file returns a short count;
- ReadAt leaves the file position unchanged;
- a failing descriptor still gives -1 or false;
- Write stores every byte.